When the main window closes or the project switches, every file that has to be written is saved one after another, and each failed write brings up its own box. These files are the note, the alarm list, every open table and the project's own files. If the disk is full or a folder is read-only, the user is asked the same question several times over. Choosing "stay" at one box also leaves some files already written and others not. I want all these saves tried first, then a single box listing every file that failed, with the same choices as today. Only when the user goes on should the note and table windows close.

Today FormCloseQuery calls CloseNoteWindow, then StopAlarmTimer, SaveAlarms and CloseQueryTableWindows in turn. After that, closeEvent calls FormClose, which calls SaveProject when a project is open. SaveProject chains WriteLastProjectPath, WriteFormSettings, SaveShapes and SaveLabels. Each of these runs saveOrAsk on its own and may stop at its own dialog. The cause of the repeated prompts is that every save both writes and asks. I want to separate the description of a save from asking about it.

So lastProjectPathSave, formSettingsSave and boardFileSave return a SaveAtLeave, and projectSaves collects them in SaveProject's order. The writeTo lambdas must capture values instead of this: the folder, window title, bitmap file, form name and encoded bytes. That way a retry or save-elsewhere later writes what was current when the list was built. boardFileSave returns nullopt when the encoded bytes equal what was read from a damaged file, so that file is not overwritten and its elements after the damage are kept. The old reset of the damaged-file copy after a successful write moves into the save's completion callback. SaveBeforeLeaving(projectFiles) gathers these saves and hands them all to one saveAllOrAsk. The list holds NoteWindowSaves, the alarm list save from alarmSettings if it exists, TObjectTable::closingSaves and, when projectFiles is set, projectSaves. Only after mayLeave succeeds does it call CloseSavedNoteWindow and TObjectTable::closeSaved. FormClose disappears and FormCloseQuery becomes StopAlarmTimer plus SaveBeforeLeaving(isProjectOpen()). closeEvent already restarts the alarms on refusal. I keep the single-file paths: WriteLastProjectPath, WriteFormSettings, SaveShapes and SaveLabels wrap the new descriptions with saveOrAsk. SaveProject uses saveAllOrAsk over projectSaves. The project-switch path probably also needs to call SaveBeforeLeaving; I still need to look at it.

Tests should cover several things. Two failing files produce exactly one question. Choosing Stay leaves the note and table windows open. A damaged board file whose content is unchanged is not rewritten. After a successful write, the damaged-file copy is cleared.